The app now redraws only the changed parts of the window, but there is no way to switch that off from the command line and compare it with whole-frame drawing. It is also slow to measure the access-point tables, because there is no way to start with the SSID or utilization table already open. I want command-line options for both, `--whole-frames` and `--open-table ssid|utilization`, so the views can be timed and compared directly.

In main, the parsed options already feed the Director: redrawEveryFrame goes to setRedrawEveryFrame, and the broker URL goes to the AppDelegate through setBrokerUrlToStore. The option parser is gaining a wholeFrames flag and an openTable string, and the Director has a setPartialRedraw switch. So main only needs to pass these on. It calls setPartialRedraw with the negation of wholeFrames, so partial redraw stays the default, and it hands openTable to the app the same way it hands over the broker URL. That is better than having the scene read the options itself. The call goes right after the redraw-every-frame setting, before the scene runs. setPartialRedraw returns early when nothing changes and marks the whole frame dirty otherwise, so calling it early costs nothing.

The AppDelegate still needs a setter for the table to open, and it has to act on that value once the main scene exists. I'll need to check where the scene is created. An empty openTable should leave the startup view as it is today. A test should check that `--whole-frames` turns partial redraw off, and that `--open-table utilization` makes the shown view read "utilization table" from the first frame, which is what the per-view stats report.